The suspicious-records report still gathers its own inputs straight from disk. It reads users.ini, the admin settings and the answer record file itself, and it checks whether the test log exists by looking at the filesystem. Grade changes and item analysis already take these from the shared class store. Because of this, the report can disagree with the rest of the program about what users.ini holds, and it cannot run against any store other than the files on disk. The report should take everything from the same store that its callers use, and its findings should stay the same.

Today `SuspiciousRecords::read` resolves `Accounts::UsersIni` and reads it with `TextFile`. It calls `AdminSettings::read()` for the admin login and for the log name, but keeps the log name only when `logNameStaysInside` allows it. It decides that no log exists yet by calling `QFileInfo::exists` and `isSymLink` on `log.path`. It reads the answer record beside the log only if that file exists. `find` then takes the raw ini bytes, and `scanIni` walks them line by line to report open headers, sections after a NUL byte, duplicate sections, case twins and duplicate keys in the counted section. All of this is a second reader of users.ini, next to the one that fills `ClassRecords`.

The need comes from the move to `ClassStore`. `GradeChanges::plan`, `ItemAnalysis::read` and `GradeChange::read` now take a store and ask it for `answerLines()`, `changeLines()`, settings and tests. This report is one of the places still reaching around it. As long as it keeps its own ini scanner, the two readers can drift apart: the store decides which section counts, and `scanIni` decides it again on its own.

I don't want to pass the ini bytes out of the store and keep `scanIni`. The store already parses users.ini, so it should be the one that notices these problems. I let it produce the findings, carry them on `ClassRecords` as `storeFindings`, and have `find` copy them in. Each finding carries a user, a line and a ready text. A small `kindOf` maps the store's finding kinds onto `SuspiciousRecords::Kind`. The switch lists every case and puts the NulByte return after it, so the compiler still warns if a new kind appears. The section name goes through `TextLines::kept`, the same as `scanIni` did, and the column stays 0. The message texts now come from the store, so whoever builds them must keep the current wording. That still needs a look.

`read` now takes the store. It reads the admin login from `store.settings()` inside the same try block, because an unreadable settings file is already named elsewhere in the report. The no-log test becomes `log.failure` non-empty plus `log.missing`. I still need to confirm that `TestLogReader` sets `missing` only when nothing is there, including a dangling symlink. The old code counted a symlink at that path as present, and that behaviour has to hold. Answers are read only when the log read cleanly, and only when `answerLines()` reports no failure. I must check that `answerLines` returns empty text with no failure when the log name is unset or stays outside the folder, and also when the record file does not exist yet. The old code covered those cases with `logNameStaysInside` and the exists check.

Other code has to follow. Every caller of `read` now passes the store. Every caller of `find`, tests included, drops the ini argument and fills `storeFindings` instead. `ClassRecords` gains that field, and whatever builds it from the store has to fill it. The includes for `Accounts`, `AdminSettings`, `Paths`, `TextFile`, `QDir` and `QFileInfo` go, since nothing here touches files any more.

Tests should pin down that each store finding kind comes out as the matching report kind, with its line and text unchanged and the user name kept. A missing log should still be treated as no run at all, while an unreadable log should not. Answers should be ignored when the log failed or the answer lines failed. The store-side tests that used to cover `scanIni` should cover the same five cases in users.ini.